Several test suites each build their list of distinct palette colours for a test video with the same hand-written loop, and one suite keeps its own private helper for it. Ask the shared test-video helpers to provide this list directly, so the tests stop duplicating it.

In TestProgress::initTestCase I fill a QList<QRgb> by calling testvideo::paletteColour(i) for each of pictureCount pictures. Then I pass that list to uniformColours({64, 48}, …) and write the video. TestControl and TestDrop repeat the same loop. TestRobustness keeps its own anonymous-namespace palette(count) that does the same thing. TestTick builds its list from a local colourOf instead and probably should use the palette too. It is worth checking that its assertions still hold once it does.

The fix is to put the list builder next to paletteColour in the testvideo library, declared in its header. This is better than keeping a local helper in each file or promoting TestRobustness's private one. Each initTestCase can then pass the list inline. No local is left, except where a test like TestDrop reuses it.

The frames themselves stay the same: the same colours in the same order, starting at index 0, with paletteColour still wrapping modulo 64. The existing colour and packet-count checks should keep passing with no edits.